Reading a package's parts costs more than it should. Every part read allocates and zero-fills a fresh 64 KiB buffer, and every inflated byte is copied a second time into the part's string, even though the string has already been sized from the directory's claim. Packages with many parts, or with large ones, pay for this on every open. I want part reading to avoid the per-part buffer and the extra copy wherever possible. The bytes returned, the size limits, and the point at which a damaged or oversized part is rejected must stay exactly as they are.

Today `ReadCurrent` opens the current zip entry and reserves `std::min(expected, limit)` bytes in a string. It builds a `std::vector<char>` of 64 KiB, which is zero-filled on every call. It then loops on `unzReadCurrentFile` into that vector and appends each chunk to the string. `ReadZip` calls it once per part with the capped directory claim as `expected`. `PackageEditor::Find` calls it with no claim at all. So each part costs one vector allocation plus its zeroing, and every byte is copied out of the vector after inflation.

The reservation already holds the space, so the copy is unnecessary when the claim is honest. I want to size the string to the claim up front and inflate straight into it at offset `size`, tracking the bytes actually produced in a separate `size`. Writing through `data.data()` into a string of that length is fine. Reading into reserved but unsized capacity would not be.

I only inflate straight into the string when a whole chunk fits in the remaining room, meaning `data.size() - size >= kChunk`. I considered shrinking the request to whatever room is left, but then the sequence of read calls, and so where a corrupt stream reports its error relative to the limit check, would depend on the claim. Instead I always ask for a full `kChunk`. When less than a chunk of room remains, whether it is the real last short chunk or the leftover from a claim that was too small, the read goes into a scratch buffer. I then trim the string to `size` and append. After that the string's length equals `size`, so every later read also uses scratch and the string grows by append, which is the old behaviour. A claim that is too large just leaves zero-filled tail bytes, and a final `data.resize(size)` cuts them off. The limit check uses `size + got`, so it stays equivalent.

The scratch buffer should not be allocated per part either. `ReadZip` makes one through a small helper and passes it to every `ReadCurrent` call. The helper uses `new char[]` so the memory is not zeroed, since it is only ever written by the inflater before being read. `Find` has no loop, so it can pass a temporary from the helper; the unique_ptr lives until the end of the full expression, which outlasts the call. `Find` passes no claim, so everything there goes through scratch, much as before. The `expected` parameter moves after the new scratch pointer, so any other callers of `ReadCurrent` probably need a look.

Some cost remains. Sizing the string to the claim zero-fills it once, where `reserve` did not, but that is a single pass at the allocation rather than a zeroed 64 KiB buffer plus a full copy. The claim is still capped by `limit` as well as by the compressed-size bound in `ReadZip`, so a hostile claim cannot force a huge up-front allocation beyond `limit`.

Tests should check that returned contents are byte-identical across several cases: parts smaller than a chunk, exactly one or several chunks, and a few bytes over a chunk boundary. They should also cover a directory whose uncompressed size claims too much and one that claims too little. A part exceeding `maxPartBytes` or the running total must still fail with the "inflates past its limit" message. A truncated stream must still fail as corrupt, and a bad CRC must still fail its check, for both honest and false claims. `Find` on an unchanged part should return the same bytes as `ReadZip`.